The kind checks on written rows cost too much on bulk writes. For every row an UPDATE or INSERT touches, each checked column's new value is asked of SQLite, even when the statement's own text already says what that value is: a bound text or a NULL. Simple parameterised UPDATEs and single-row INSERTs should check faster, and refuse, admit and hold exactly the same rows as now.

Today a Statement records only its table, the columns its UPDATE sets, any transaction control with its savepoint, and which places in the table's shape are set, tied to the shape reading they were worked out against. The hook asks sqlite3_preupdate_new for every key place of every row. For "UPDATE t SET a = ? WHERE …" or "INSERT INTO t (a) VALUES (?)", the value is already known before any row is written: the bound text, or NULL. I want the Statement to carry that. It will hold a flag that its text has been read, the columns it sets to a parameter or NULL with the parameter's number (0 for NULL), and, for the step under way, a per-place entry with the bytes when they are known. It also needs to record that its own rows are deleted, so that an INSERT whose authorizer reports a deletion is not trusted.

Since the text is parsed apart from SQLite, I trust it only when SQLite agrees. The UPDATE's columns must match those the authorizer named, in order and each once. The parameter count must match, and every parameter must be anonymous. Otherwise the row is asked as before. Bytes are used only where the column stores a bound text byte for byte, and a NULL only where the column keeps it. A NOT NULL column under OR REPLACE gets its default instead. The bytes are views into bound values, so they hold for one step only and are refilled each step. Tests should show identical outcomes for numeric-affinity columns, named or numbered parameters, repeated columns, NOT NULL with OR REPLACE, and a shape rolled back.